The project now has a `--check` mode that reads a game document without playing it. Nothing yet guarantees that it agrees with the engine. A document the engine refuses could pass the check, or a playable one could be flagged as an error, or the two could word the same refusal differently. The fuzzer should catch any such disagreement on arbitrary input.

The fuzz target writes the input bytes as game.xml. It builds a Game on the shared window, starts it and plays a few clicks and frames. When start throws a StartupError, the target only confirms that describe gives a non-empty message, then drops that message. This means the checker is never run on the same bytes, so it can drift from the engine unnoticed. I will keep the message that describe returns as the refusal, left empty when the game plays. After the Game is released, I will run checkGame on ".", "game.xml", "game.xml" against the same file.

The property has three parts. There must be at most one error-severity finding. There must be one exactly when the engine refused. Its renderDiagnostic text must equal describe's text byte for byte. Any of these failing aborts. Warnings are left out of the comparison on purpose, because the engine loads some things the checker does not know about, such as the texture budget. I am calling renderDiagnostic with no third argument, unlike the reload and check-mode callers that pass true. I probably need to confirm what that argument does, and that the default matches describe's wording. The check has to run after the Game's scope closes, so the engine's catalogue globals are released first and the checker starts from clean state. It must also run before the fchdir back, while "." is still the game directory.